The radio service treats a client's mode as one setting for the whole station. Today set_mode accepts any mode name from a fixed list, whatever radio it would reach, and get_mode reports a single mode. A duplex client that switches between its downlink and uplink VFOs needs each link's mode kept separately. M on a VFO should be refused unless that link's radio can actually take the mode, and m should report that link's own mode. The fuzz harness's checks on what a request may ask need to follow.

This fuzz harness builds a RotatorFacts and a RadioFacts from the input bytes. For every request a line produces, checkRequest requires that it stays within what the station told the client. Right now SetMode falls through to the SelectVfo check, so the only requirement is a non-empty mode with no space in it. Once setMode in the command file checks the mode against the list for the VFO's link and emits SetUplinkMode or SetDownlinkMode, that check is too weak and no longer names real request kinds. I'll give each kind its own requirement. SetUplinkMode needs isUplinkVfo(radio.vfo) and the mode in radio.uplinkModes; SetDownlinkMode needs the opposite VFO and radio.downlinkModes. A small takes() helper built on std::find keeps these readable, and it needs <algorithm>.

The new facts start with empty mode lists. If the harness left them that way, every M line would be refused and the new checks would never run. I'll fill in disjoint lists: USB and CWR for the downlink, LSB and FM for the uplink. The default mode of "FM" is then only valid on the uplink, so a request that slips through on the wrong link would trip require. Since pick & 16 already switches the VFO to "Sub", both branches get exercised. The new ReadDownlink and ReadUplink kinds probably carry no arguments, so the switch probably needs cases for them too; I still need to look at how the rest of the switch and its default treat them.